When the Setup form's shell style is chosen, the shell path field is filled from SHELL plus the style's options. The length check for that detected path is separate from the check the form runs on the shell path field before anything is written, so the two may disagree: a detected path can be refused by one and accepted by the other. Detection should accept exactly the paths the field accepts. When the result is too long, it should say so once, give the field's actual character limit, and leave the field empty for the user to type in.

Today `ShellPathText(shell, name, options, &text)` builds the shell path. It takes the SHELL value, or "/bin/" plus the style's shell when SHELL is unset or empty, and appends the style's options. It refuses the result when it exceeds its own bound, `kShellPathMax`, and clears the output. The window's `ShellStyleProc` calls it with `shells[record].name` and `.options`. On failure it shows `ShellPathTooLongMessage()`. The form itself checks the shell path field against `kShellPathLimit`, which is `VX_PARBUF_SIZE - 5` so that "#! ", the path and a line feed fit the settings buffer with its NUL. Those are two separate limits for one field. Nothing ties them together, so a detected path can pass detection and still be rejected by `CheckFields`, or the reverse.

The fix is to drop the private bound and have detection read the field's limit. I make `ShellPathText` take the limit as a parameter. Then I put a form-level `DetectShellPath(style, &path)` on top of it. It reads SHELL, looks the style up by number, and applies `FieldRow(Field::kShellPath).limit`. It returns a `Result` that stays ok but carries a message when the path does not fit. A hard failure would be wrong here: detection is a convenience, and the user can still type a path.

The message should state the real number: "The value of SHELL and the shell options together are longer than N characters." followed by "Please type the shell path in." Since `DetectShellPath` composes it, the window shows it once, and the separate too-long helper is probably no longer needed. I could have just set `kShellPathMax` equal to `kShellPathLimit`. But that keeps two names that can drift apart again, while reading the field's row keeps the rule in one column.

`ShellStyleProc` then works in 1-based style numbers and calls `DetectShellPath`, showing any message it returns. Any other callers of `ShellPathText` need the extra argument. The existing tests pass `kShellPathLimit` and still expect "/bin/tcsh -f", "/usr/local/bin/bash " and the /bin fallbacks. The test file has to include form.h, and it must `#undef Message` because the core library defines a macro of that name.

The new test pins the boundary against the form's own check, not against a constant. For lengths at the limit, one over it, and four over it, I set SHELL to a run of '/' three characters shorter, since the csh options are " -f". I run detection for `kShellStyleCsh` and put the result into an `InitialForm(true)` with that style. At the limit, the message is empty, the path has the full length, and `CheckFields` is ok. Over the limit, the result is ok, the message is exactly the text above with the limit, and the path is empty rather than the stale "old". The test saves SHELL and restores it afterwards, or unsets it if it was unset, so the other tests are unaffected.